The Fine Tune date box in the time-align dialog accepts only year-month-day with hyphens. Japanese users type the slash form their printed report shows ("2024/02/29") and get a bare "is not a date". Digits an input method enters in full width are refused the same way, with nothing to say why. Under the Japanese locale the box should also read the slash form. Refusals should say how to type the date, and ask for half-width digits when full-width ones were the cause.

Today ReadFineTuneDate matches one pattern: a year of one or two digits (optionally signed) or of four, then month and day, all separated by hyphens. Anything else gets the plain "is not a date" refusal, and the caller gets no other detail. The reader is never told the locale, so I have to give it an lcid parameter. Slashes are accepted only when that lcid equals settings::kJapaneseLcid. I use a captured separator with a backreference, so "2024-02/29" stays refused. Letting every locale take slashes might clash with orders like month/day/year, so I keep it to Japanese.

Full-width digits and signs (U+FF01 to U+FF5E) look like ASCII but never match. I check for them first in both the date and time readers and mark the reading with a FullWidth flag. The refusal helpers then add "in half-width digits" to the advice. Callers that build the message need the new FineTuneDateRefusal and FineTuneTimeRefusal. The existing test needs the extra lcid argument. New tests should cover the slash form per locale, mixed separators, an invalid 2026/02/29, full-width years and slashes, and the exact refusal texts.